Three things about the main window need fixing. Opening a dataset file that is already open, even under a different spelling of its path, reads it in a second time. Saving a dataset from its entry leaves the "unsaved" save icon in place. Printing the 3D view gives only a bare picture, probably a dark screen grab. The printed page should be a proper page: white paper, the view with its colour scale, the title, the recording date and the field size. Each of these should be covered by a test that fails if it regresses.

Right now the printing test, printWritesThePicture, checks of the PDF only that it starts with "%PDF-" and is larger than 5000 bytes. Any picture passes that, including a black screen grab with no words on it, so it cannot protect the page layout I am about to build. No test covers opening a file twice or how the save button looks after saving. I am giving the print test a new name, printPutsAPageTogether, so the name says what it checks, and adding openingAnOpenFileSelectsIt and savedEntryShowsItAtOnce.

The duplicate-open problem is in MainWidget::openFile. It hands every path straight to the controller's loadDataSet and then selects the last entry. The fix compares canonical file paths against each open dataset's file path and backup path, then selects the match and does not load. Comparing canonical paths rather than raw strings is the point, so the test opens the file once by its plain path and once as appDir() + "/./first.b3d". Before each attempt it selects the other dataset, so a correct result can only come from the lookup. It then checks that the count stays at two, that the first dataset's id is selected, and that the title is "first - All Sensors". A file that reaches disk through saveDataSetToFile should count as open too. So the test saves a dataset added with addToController and reopens it by path, expecting three entries and that dataset selected.

The save icon stays stale because the dataset entries are built with the saved state at creation and are probably never rebuilt on save. I plan to connect DataSetController::DataSetSaved to a new slot that rebuilds the dataset widget and shows a confirmation in the status bar. The test compares the front entry's save button icon, rendered at 32×32, against the Save2.png resource before saving and the Save.png resource after a real mouse click. It also checks that dataSetAt(0)->saved is true. Comparing rendered images pins what the user actually sees, not just an internal flag.

For printing, reading the PDF back is the only honest check. I use pdftotext -layout for the words and pdftoppm at 40 dpi for a PNG of the page. A small runTool helper first looks the tool up with QStandardPaths::findExecutable. If the tool is missing, the test fails with a message naming the Debian package poppler-utils instead of skipping, because a skipped check would hide exactly the regression I care about. The expected strings are built with QLocale from the dataset itself: the long-format date, and the field width and length formatted with 'g' and 3 digits. That way the test does not depend on the locale the test runs in.

The picture checks are deliberately loose. More than a third of the pixels must be pure white and fewer than half may be near-black, with a gray value under 20, which rules out the old black screen grab. There must be more than 50 distinct colours. For the colour scale I scan rows in the lower half of the page for one strip that holds the colormap's colours at 0.02, 0.5 and 0.98. Each colour may be off by less than 40 in summed RGB distance, because the rasteriser and PDF compression shift colours slightly.

Outside this file, MainWidget needs the canonical-path lookup, the save slot, and a status-bar confirm helper. The printing path needs a real page layout, presumably the new PrintPage. The GUI tests pick up the status-bar confirmation and the renamed "Print 3D View" texts. Machines that run the tests need poppler-utils installed.